When the settings folder is read-only or the disk is full, the program starts normally and quietly loses every setting changed during the run, including the list of open cameras saved at close. The user should be warned at startup so nothing is lost unnoticed.

Today InitInstance goes from the main-window callback straight into FinishStartup, StartAutoUpdate and the HTTP server check. Nothing finds out whether the settings can be written. A failed write only surfaces as an error code from the store. The save of the open cameras at close is the one that hurts most, because by then nobody can act on it. I want one check near the start of the run. I'll put it in a small TellWhenSettingsCannotBeSaved, called just before FinishStartup. It asks RegistryStore::CheckWritable for HKEY_CURRENT_USER, which writes the file again as it is. If the result is not ERROR_SUCCESS, it shows qm::MessageBox with IDS_SETTINGS_NOT_SAVED, worded through DescribeError, with MB_OK and an exclamation icon.

Waiting to catch the first failed write would tell the user too late and too often. A probe that rewrites the file unchanged gives the same error a real change would get. I need to add the string resource IDS_SETTINGS_NOT_SAVED and declare the method in the app class. A test should pin that a read-only or full folder still opens and reads every key, that each write returns the error, and that DescribeError names the cause.